When a console is no longer running, the wizard refusal message says it ended "without shutting its engine down (a crash)". That misdescribes the cases. A kill or a second Ctrl+C leaves the same record, and what matters is that the engine was controlling the insert. The message should name these cases accurately so operators understand what they are seeing.

WizardRefusal returns an empty string when wizards may run. Otherwise it builds a refusal saying the Quelvo is controlling. If ConsoleProcessRuns() is false, it appends an explanation that the leftover state comes from a console that ended without shutting its engine down, "a crash". That framing is slightly wrong. The record is left whenever the console ends while its engine controls the insert, and a plain kill or a second Ctrl+C does that as well as a crash. Calling it "the state" also hides that this is a crash record. I am keeping the recovery advice as it is: start the console, which recovers at the set point if started within 5 minutes, or press "Shut Down He3 Engine" and Close once it shows "Helium3 StandBy".

This is a wording change only, with no change in logic. I am also rewording the comment above the check to say "while its engine controlled" and "record", so the comment matches the message. The text is compared exactly in GasvaleWizardRunTest.RefusedWhileTheConsoleControls, in the branch where no console runs. That expected string has to change with the message, so the test pins the full new wording.